The iteration report that solve_potential writes after the m1bcgs solve has one leading blank too few. The expected line has two blanks before "m1bcgs", the record's own blank and then the label's. That layout is wanted so the log and its test match the expected format.

Today solve_potential builds its report with FreeLine().text("m1bcgs iter:").i(iter).d(resnorm).str(). The one blank in front of "m1bcgs" probably comes from FreeLine, which seems to begin each record with a blank. The expected output wants the label itself to carry a second leading blank, giving "  m1bcgs iter: 1 0.0". So the fix is to put a leading space inside the label text. I won't change FreeLine: other callers probably depend on its single record blank, and this is one label's layout. I'll add a short comment so nobody "tidies" the doubled space away.

The StillWaterStaysAtRest test drives momentum_disp on still water and checks the exact output. It should expect two blanks before "m1bcgs", with iter 1 and residual 0.0. I'll note in the test why there are two spaces. That test also moves the stepping/dispersive.h include to the top, which is only reordering. Any other expected logs that hold this line probably need the same update and are worth a search.